In strict mode, a member that answers an internal failure with a failure value stops at the first noted failure, because the failure is thrown on the spot. The rest of the member's work and its report get cut short. Strict callers should still get the failure as an error, but only once the member has finished and returned. Non-strict callers keep getting the failure value.

Right now Session::silentFailure notes the failure and, when strict is set, throws a quillon::Error straight away. So in acc2Html, OutputAccToXml returns false in strict mode and true otherwise. That is why acc2Html checks the return together with session_.strict and throws session_.lastError itself. The throw lands in the middle of whatever the member was doing. I want silentFailure to only record the first such failure as an error in the session. The public-call wrapper in calls.h then clears that record at the start of each call and rethrows it once the work returns. That gives one place that turns a noted failure back into an error, and it keeps the kind and dbfCode.

With that in place, acc2Html no longer needs its own strict check. It just builds the page without the unreadable checks, and a strict caller gets the error at return. The Session aggregate initialisation in DBFunc has to become a constructor call, since Session now carries an optional Error. The wrapper must handle void work as well as work that returns a value. Only the first silent failure is kept. A test should pin down that a strict OutputAccToXml throws an Error of kind InvalidInput with the engine message, and that lastError is still set afterwards.